The picture tool that draws the README's images of the modulator's output writes the Welch spectrum plot as spectrum.png. What that plot shows is a power spectral density estimate, normalised to its zero-frequency bin and drawn in dB against the mask edges. The file name should say so, and the README should refer to it that way. Please have the tool write the plot under a name that says "power density" instead of "spectrum". The eye diagram and where the files go should stay the same, and so should how the tool behaves when it cannot write them.

Today the program averages squared FFT magnitudes over segments into `power` and divides by `ref = power[0]`. It draws that in dB on an 800 by 400 `Image` named `spec`. The plot has grey grid lines every 10 dB and red rejection-edge lines at ±0.75. There are orange lines at ±0.675 for fN(1 + alpha), green lines at ±0.325 for fN(1 − alpha), and a red −50 dB line. At the end it calls `WritePng(dir + "/spectrum.png", spec)` and then writes the eye diagram, short-circuiting on failure. The header comment names spectrum.png as an output. The plotted quantity is a density estimate, so both the output name and the variable name mislead.

The fix is only a rename. The output becomes power-density.png. I also rename the local image from `spec` to `density` so the code says the same thing as the file it produces. I keep the file header comment in step, since it lists the outputs. The rest stays as it is: the drawing calls, colours, the `xOf`/`yOf` mappings, the eye image, and the error message and exit code. I considered leaving the variable as `spec` and changing only the string. But then the code would still call the plot a spectrum while writing a density file, and the rename costs almost nothing. Adding a separate output file or keeping spectrum.png as an alias would only leave a stale image beside the new one, so I don't.

The thing to watch is everything outside this file that names spectrum.png. The README image link probably does, and maybe a build or docs script that runs `modem_pictures OUTDIR` and copies or checks the outputs. Those still need a look and an update in step. Otherwise the README will point at a file the tool no longer produces, or keep showing an old committed copy. Any committed spectrum.png should probably be removed or regenerated under the new name. The argument handling and the short-circuit order are unchanged. If the density write fails, the eye diagram is still not attempted, and the same message reports the directory.

A test should run the tool on a temporary directory and check that it exits with 0. It should confirm that power-density.png and eye.png both exist as valid 800 by 400 PNGs, and that no spectrum.png is created. A second check could point it at a directory that cannot be written and confirm the nonzero exit.